When a retail order is posted with a fiscal coupon, the coupon has to carry the Bematech printer's serial number. Today the Bematech wrapper can open the drawer and run the Z and X readings, but it cannot read that serial from the printer library. The order-posting checks need to ask the configured library for the serial. It should come back as text with the library's return code, so the printer can be checked against the coupon before the order is saved.

The dynamic-library wrapper resolves its optional entry points with dlsym in the constructor. These are the Z reading and the X reading, which may be absent because a library that only drives the drawer need not export them. It calls them through exige, which presumably raises when the pointer is null. The free functions such as LeituraXBematech forward to the configured library's interface. I'll follow the same pattern for Bematech_FI_NumeroSerie. I add a function-pointer type taking a char buffer, an optional member looked up alongside the readings, a virtual NumeroSerie(QString&) on the interface, and a NumeroSerieBematech forwarder. Making the entry point required in the constructor would break drawer-only setups, so it stays optional and fails only when it is called.

The awkward part is the buffer. The library writes the serial into space the caller provides. As I understand its contract, it fills the blanks it is given and nothing past them. So I pass 15 spaces plus a terminator, in 16 bytes. After the call I force buffer[15] to '\0' so that a library that overwrites the terminator still cannot make fromLatin1 read past the array. The result is always 15 characters, possibly padded with blanks. I leave trimming to the caller, because the header documents it as 15 characters. The return code comes back unchanged, and serie is set even when the call fails.

The interface is pure virtual, so every implementation, including any test fakes, has to gain NumeroSerie. A test should pin down three things: the forwarder passes the serial and the return code through, the text is exactly what the library wrote into the 15 blanks, and a missing symbol raises only when the serial is requested.